The record of delivered outputs trusts a writer's "done" too easily. Calling Written records the location as this run's even when the file there is one that stood there before the run, so a later cleanup can delete a file the run never made. The line that says an output went to an "_N" name is printed at reservation time, so it can name a file that a failed write never made. A held name that is written and then removed is dropped from the record entirely, so it is no longer held. And a layout result whose name the ticket gives is pushed to an "_<id>" name. Written should judge by the file itself, the line should print only once the file exists, a held name should survive removal, and a result should keep the name its ticket gives it.

Reservation has two ways to finish today. Written records the location unconditionally, and WrittenIfThere compares the file's current stamp with the one taken at reservation and only then calls Written. Every writer that calls plain Written is trusting the driver's answer. A driver that says done but wrote nothing leaves an old file at the location marked kWritten, and RemoveWritten will then delete it as if this run made it. There is no case where the unconditional form is right, so I fold the stamp check into Written itself and drop WrittenIfThere. Written returns false when no file is present or the stamp equals before_, and true once it records the location. That way no caller can pick the trusting form.

The "taken" line has the same timing problem. LogTaken prints as soon as ReserveFree picks the "_N" name, and LogEarlierInput prints before the result files are reserved. If the write then fails, the log names a file that does not exist. Instead, the reservation carries the line it owes, as log_ and owedLine_, and Written prints it at the moment it records the file. OweTakenLine builds the line from the reservation's own Location(), so it names exactly what was reserved. The move constructor and move assignment have to carry both fields, or a reservation returned by value would silently lose its line.

Reservation bookkeeping is duplicated between the free path and the suffixed path, and only the free path preserves the held flag. A single ReserveAt that sets input and state on the existing holder leaves held alone everywhere. RemoveWritten currently erases the entry, which forgets that the ticket holds the name. A held entry should instead fall back to kNamed so the outputs that name it can still get it. Only entries that are not held are erased.

In the caller, ReserveResultFiles tests both the bare names and the suffixed names with Taken, which counts a kNamed entry as taken. So once names are held, a result the ticket itself names would always be pushed to "_<id>". I add Free, meaning not in the record or only named, and use it for the empty suffix. Suffixed names keep using Taken so they pass over every held name. LogEarlierInput only spoke for an earlier input. ReserveInstead reserves the given name and owes a line whenever asked and given differ and the asked name is recorded in a state other than kNamed, choosing the earlier-input or same-input wording. InputPosition loses its last use and can go. The layout run probably also needs to hold the names the ticket gives before the entries run. A name with a counter in it, or a production layout, should skip this, because resolving a counter would use up its numbers.

Edge cases to keep in mind: a reservation moved from has a null record_, so Written returns written_ without touching the file. A second Written call returns true and must not print the line again. And a held name that was reserved and then released must go back to being held, not disappear.

Tests should pin several things down. The Write helper must actually create the file before expecting Written to be true. A reservation over an unchanged old file must report false, and RemoveWritten must then leave that file alone. A file written after reserving must count. It is worth checking that the owed line appears only after a successful Written, and that a held name removed by RemoveWritten is handed again to the output that names it.